Two test files, the chart PDF test and the live graphs-tab test, each carry their own identical copies of a tool-presence check and a run-a-shell-command-and-capture-output helper. The duplication should go. Both tests should use one shared helper, so fixes and behaviour stay consistent and future tests needing external tools can reuse it.

Right now this test file defines haveTool, which runs "command -v" through std::system and treats exit status 0 as present. It also defines run, which popens the command, reads stdout in 4096-byte chunks and pcloses it. The graphs-tab test in namespace zk::test has byte-for-byte the same two functions. I'm moving them into a shared support header, support/shell_run.h, living in zk::test.

That file already sits in zk::test, so it can pick the helpers up directly. This one is in zk::ui, so I'm adding using-declarations for test::haveTool and test::run rather than qualifying every call. That leaves the ChartPdf test body, with its poppler skip and pdfinfo/pdftotext calls, unchanged.

Because the helpers will now be defined in a header included from several translation units, they probably need to be inline. They also have to bring in <cstdio>, <cstdlib> and <string> themselves.

The header and its build wiring still need writing. The existing tests should keep skipping when the tools are absent and otherwise pass as before. That is the check.